When a GIF frame or group is opened for property editing in a window of ordinary size, the property strip can end up wider than the view. The Apply and Reset buttons then fall off the right edge and cannot be reached. The strip's contents should fit. The "Transparent" checkbox should show its full caption at the user's font size, and both buttons should always stay inside the window.

In BuildStandardFields, chbTransparent gets a fixed height of 22 and shows its caption, but it has no width floor. At larger fonts its caption can be clipped or squeezed. I'll set a minimum width from fontMetrics().horizontalAdvance("Transparent") plus 16 for the box itself, so the size follows the user's font and doesn't assume pixels. In BuildTypePages, the gif and group grids have no stretch column. Any spare width is shared out among the columns that hold controls, which makes the strip's natural layout looser than it needs to be. Adding a stretch of 1 to the empty column past the controls (column 3 for gif, column 2 for group) pushes the spare width to the right and keeps the controls packed together.

Tightening the layout alone won't guarantee the buttons are reachable. So SizePropertyStrip, in the other file, grows the window by the shortfall when the strip is wider than AdvPanel3. It skips this when the strip is hidden, when the window isn't visible, and when it is maximized or full screen, since resizing there is pointless or unwanted. A test should resize the form to 632 by 434, select node 2, trigger PropEditAct, and then check that ApplyBtn and ResetBtn both lie within f.rect().